Framework lists can only show a recordset that the owner has already opened. A list described by a table description (a main table, joined tables, a filter) cannot read its own rows or read them again. Lists also cannot be printed, because printers expect a grid they can ask for captions, cell values, styles and cell controls. Amount columns show a dot instead of the user's decimal separator, and choice columns show raw values instead of captions. The list's "Pokaż" task also needs to notify the parent. Lists should load, display and print like their dialog counterparts.

Today `CListCnt` keeps the list description, a bound `_RecordsetPtr` and the `CBaseGrid`. `SetRecordset` binds the recordset and reloads the grid, and `Reload` just rebinds it. Nothing in the container knows how to get rows, so every owner must build and open the query. `FlgColumnInfo` holds only caption-level data and sort orders. `FlgListInfo` describes a main table with an alias and a key but no joins. The grid is a plain `CWnd` that shows `GetCellText` and has no face that a printer can talk to.

The base `CBaseCnt` is gaining virtual accessors for printers: recordset, title, grid and column records, plus a print command that hands the container to a `CPrintGridHelper`. For `CListCnt` to take part, its `GetTitle` and `GetRecordset` have to override those. That means returning by value rather than by const reference, and adding `GetGrid`, `GetColumnConfigCount` and `GetColumnConfig`. Printers then ask the grid in the usual grid-core terms, so I give `CBaseGrid` that face by deriving from a small abstract `CGXGridCore`. I could build a separate adapter object instead, but the grid already owns the columns and rows, and implementing four overrides directly is simpler. In this face the grid's columns are only the shown ones, numbered from 1, and column 0 is the row header. Row 0 holds the captions and rows 1 to `GetRowCount` are the data. `GetCfgIndexForColumn` maps a shown column to its record, skipping hidden ones, and returns -1 for column 0 or anything past the end.

Display needs care. For an amount, I replace "." with the user's decimal separator from the locale, falling back to ",". For a choice column, I show the caption from its "value=caption" lines; when no line matches, the caption comes out empty. `GetValueRowCol` returns the raw value for choice cells, not the caption. `ComposeStyleRowCol` puts the choice list in the style, and `CGXControl::GetControlText` translates the value, so a printer that asks the control gets the caption exactly once. Out-of-range rows and the header column give empty text. Column records also get header and cell fonts as "name,size,bold,italic,underline,strikeout", alignments and the choice list, so printers can match the list's look.

For reading, `FlgListInfo` gets a list of joins (table, alias, key, column), and the container gets a data factory and a user filter. `BuildSql` selects the columns' fields from the main source under its alias and adds one LEFT JOIN per join, equating the joined alias's key to the main alias's column. The filter becomes the WHERE clause, and the statement is empty without a main source. The filter overload with an argument fills the message-format %1 as "%1!ld!". `Requery` re-reads through the factory's connection and does nothing for a list without a table description. `AttachToControl` reads once when both a description and a factory are present, and lets COM errors propagate. I keep the old `SetConfig` and add a second overload with the factory, so existing callers stay as they are. The "Pokaż" task is a new WM_NOTIFY code sent through the existing `NotifyCommand` path.

Callers that relied on `GetTitle` or `GetRecordset` returning references still need a look, though copies should bind fine. Other `CBaseCnt` implementations get null defaults and do not print.

Tests should pin down several points: `BuildSql` output with zero and several joins, with and without a filter; the filter argument substitution; `GetColCount` skipping hidden columns; and the `GetCfgIndexForColumn` mapping, including column 0. They should also check `GetValueRowCol` for row 0 and past the last row, the amount separator, and choice captions including an unmatched value. Finally, `PrintList` should return S_FALSE with no printer and pass back a printer's COM error.